The browse-edit test for the file dialog only checks that choosing a file fills the edit and that Cancel keeps the text. It never checks which filter the dialog shows by default. I want the test to confirm that both the open and save dialogs show "All Files (*.*)" when no filter is set, so a change to the default filter gets caught.

Today FileDialogChoiceFillsTheEditAndCancelKeepsTheText loops over the dialog kinds. For each one it sets the open mode and seeds the edit with "C:\before". A DialogScript answers the dialog by its caption and calls ChooseFile. That proves the path ends up in the edit, but a wrong or empty default filter would go unnoticed. A user with no filter set should see every file, so the label in the type box is worth checking.

The cheapest check is inside the existing script callback, since the dialog is already up there. I'll read the text of the type combo, cmb1, whose control id is 0x470, using the same ItemText helper. Then I'll compare it with "All Files (*.*)" before choosing the file. This covers both the open and save variants without a separate test or a second dialog round-trip. Probably the widget supplies this label when no filter is configured; that still needs a look if the check fails. The test's comment should also say that it uses the default filter.